The Corvale application icon is loaded in three places: the application window icon, the main dialog and the About dialog's picture. Each builds it separately from the same resource path. I want one shared source for that icon, so these places stay consistent and can be changed together.

Right now CCorvaleApp calls setWindowIcon with a QIcon built from ":/corvale/icon". CCorvaleDlg sets its icon_ member from the same literal path. CAboutDlg builds a fresh QIcon from that path and takes a pixmap sized to the smaller side of its icon area. If the icon ever has to be built differently, for example with added sizes or a fallback, three copies have to be kept in step. I'll add a single applicationIcon() helper in app/application_icon.hpp and have all three call sites use it. A shared constant for the path alone would remove the duplicated string. It would not centralize how the QIcon itself is put together.

The dialog still keeps its own copy in icon_ and passes it to setWindowIcon, and the About dialog's pixmap sizing stays as it is. The helper's implementation and the build registration for the new file still need a look. A test should check that applicationIcon() returns a non-null icon, which confirms the resource is found, and that the main dialog's windowIcon() is not null either.